The engine evaluates official-rules games with the same weight table it uses under king-capture rules, and that table was fitted to king-capture games. The tuner can't help with this. It can't play games under the official rules, and it can't write a table under any name except kWeights. I want the official rules to have their own fitted table, and I want the tuner to be able to produce it. An override the tuner installs for its own games should still apply under either set of rules.

Right now the tuner test checks, among other things, that a header written by weightsHeader(w, command) reads back through readWeights, and that an installed table changes evaluate(ahead) and evaluate(behind) until useWeights(nullptr) restores the compiled score. So there is no way to produce or select an official-rules table. The search side now gains evaluate(p, weights) and weightsFor(Rules), with a name argument on weightsHeader that defaults to "kWeights", and the tune command gains --rules and --name.

I'll extend the tests in this file to pin the new contract down. A header written with the name "kWeightsOfficial" has to read back to the same vector, since readWeights presumably parses only the numbers and the name must not break it. While the fitted table is installed, evaluating through weightsFor(Rules::official) must also see the winner ahead by more than 50. That fits the rule that a tuner-set table overrides the official one, which matters because --rules official games have to be played with the weights being fitted.

The edge case is clearing. After useWeights(nullptr), weightsFor(Rules::official) must no longer return the tuner's table, so I'll assert it differs from table.data(). The plain evaluate(ahead) must also return to the compiled value, as it does today. I'm only changing the comments and assertions here. The command used in the header test mirrors the real "fit --name kWeightsOfficial" invocation.